Page columns and print modes are still plain integer constants such as PAGECOL_CONTENT and PRINTMODE_TEXT. So any int can go where a column or a mode is meant, and the compiler says nothing when one is passed for the other or a raw number slips in. The project is moving these to scoped, typed enumerations. The test for printing Chinese in text mode still uses the old names and has to follow. Its behaviour should stay the same: the one question before the job, the preview's red marks and status line, and the document keeping its own mode.

This test fixture fills three pages with GBK text through Pages().SetText, using PAGECOL_CONTENT as the column. It puts the document in text mode by assigning PRINTMODE_TEXT to Doc().Settings().printMode. The tests then click cells in the PAGECOL_NUMBER column to show pages in the preview, and compare printMode against PRINTMODE_TEXT or PRINTMODE_GRAPHIC. All of these are untyped constants. Once the column and mode become scoped enumerations elsewhere, the old names probably stop compiling here.

The fix is a straight rename: PageColumn::Content, PageColumn::Number, PrintMode::Text and PrintMode::Graphic. I could keep the old names as aliases so the test builds untouched. That would bring back the same loose typing the change is meant to remove, so I update the call sites instead. SetText, ClickCell and the model's index() take the column. My guess is they now take PageColumn, or have overloads for it, since the sibling tests pass it straight through. I should check ClickCell's signature, and that index() still gets a usable column.

EXPECT_EQ and ASSERT_EQ on a scoped enum compare fine, but gtest can't stream the value when an assertion fails. It falls back to printing bytes, which is only cosmetic here. Where a test pipes a mode into a failure message with <<, the value needs a static_cast<int>, because a scoped enum has no operator<<. The print and stream tests need that cast, and their loops change from int to PrintMode. This file doesn't stream any mode, so plain replacement is enough. The code and format tests change the same way.

No behaviour should change, and the existing assertions already pin that down. The job asks once before starting, with YesNoCancel. The document keeps PrintMode::Text after a one-off graphic job. In text mode the preview shows red marks and a status note for page 0, and nothing for "W2". After print setup switches to graphic, page 0 shows "控制-01" with an empty status line. These tests should pass unchanged once the rename builds.